Opening a large file can take a long time, and today nothing shows where that time goes: the zero-byte check, the cleaned copy, reading and splitting into lines, or handing the text to the pane. I want an opt-in breakdown of each open, with the line count and the time for each of those phases. It should be silent by default and switched on with QT_LOGGING_RULES="quorlin.timing.info=true". Separately, the File menu's other commands should show file errors in the same box text that opening uses: the message, then the path on the next line.

LoadIntoPane runs the load in four phases. It checks the source with FileHasNulls. If the file has nulls and the user agrees, it writes a cleaned copy with CopyWithoutNulls into the work folder. It then reads the bytes and splits them with ForEachLine into a reserved line list, and finally calls pane.setLines. Nothing measures any of this, so on a slow open I can only guess which phase is to blame. FileErrorBoxText, which builds the error box text from the message, a newline and the decoded path, sits in the anonymous namespace, so only this file can use it.

For timing I'll use one QElapsedTimer and call restart() at each phase boundary, which hands back that phase's time and starts the next with a single call. The confirm dialog sits between the scan and the copy. I restart the clock after it so the time spent waiting on the user is not counted as copy time. When there are no nulls, copyMs simply stays 0. The pane phase is the elapsed time left over at the end. The output goes through a Qt logging category, quorlin.timing, whose default threshold is QtWarningMsg, so the info line stays off unless someone enables it by rule. I prefer that to a build switch or an always-on qDebug, because it costs nothing when off and needs no rebuild to turn on. The line is written only after a successful load. A declined load returns early, and a FileError goes to the catch block, so neither logs. That is fine, since neither finished a load worth timing.

I'll format with %zu for lines.size() and %lld for the qint64 values. That assumes lines.size() returns size_t and qint64 matches long long on the platforms we build for, which I should confirm. FileErrorBoxText moves out of the anonymous namespace into quorlin::app. It then needs a declaration in a header, probably alongside LoadIntoPane, so the new FileCommands code can probably use it for SaveLines failures. I still need to check that nothing else defines the same name.

Tests can't usefully pin down the durations. They should confirm that LoadIntoPane still returns Loaded, LoadedCleaned and Declined as before, and still sets lineTerminator and the pane lines. They should also pin FileErrorBoxText's output as the error text, a newline, then the path.